The output-verb tests repeat what the end-to-end suite already covers, and they are split more finely than they need to be. Blanking a hidden output has its own test, even though it is the same "shows but never hides" rule that the info and mirror test checks. The sync-offset test also restarts the app to prove that a set value survives, which the end-to-end run already shows. I want these tests merged and trimmed so each one checks what only it can check. Coverage of clamping and stored-value handling must stay.

The file has two tests that check the same rule. InfoAndMirrorShowTheOutputButNeverHideIt turns info and mirror on and off and checks that the output stays visible. BlankShowsBlackOnAHiddenOutput launches a fresh app, runs Blank, and expects two page calls: shown(true) and pattern("black"). It also checks both the pattern view and state.activePattern. The rule is identical: a verb that needs the output brings it up and never takes it down. I will fold Blank into the first test and rename it InfoMirrorAndBlankShowTheOutputButNeverHideIt.

Merging has one catch. By the end of the mirror steps, state.outputVisible is true. If Blank runs then, the reply would probably not include shown(true), and the test would stop checking the "shows a hidden output" half. So I hide the output first with ShowOutput{false}, then run Blank and expect the same two calls as before. I keep the check that the pattern view shows Pattern::black, because that is what is actually on the output. I drop the separate state.activePattern assertion. The page call and the view already pin down the result, and the pattern state belongs to other tests.

The sync-offset test currently does three things. It clamps set values to ±1000 ms. It sets -80, tears down, calls SetUp, relaunches, and checks that both the output and Ready report -80. Then it writes out-of-range and non-numeric values into the settings file. The plain round trip is what the end-to-end run shows, so I remove it here and replace it with a short comment saying so. The stored-value edge cases stay: 2500 must be held to a second, and a non-number must read as none. No end-to-end run sets those, because a real user cannot put them in the file through the app. The existing reset-and-SetUp step before writing the settings still gives a clean start. The name changes to SyncOffsetIsHeldToASecondAsSetAndAsStored, which describes what is left.

I am trimming the session and update tests the same way, and expanding the command-line tests against the X server, so the overall suite should not lose coverage. After the edit, the tests should still pin down four things: the two-call reply for Blank on a hidden output, the black pattern on the view, clamping at -1000 for a set value, and clamping plus rejection for stored values.